After a dial, the title shows the number with nothing more when the modem answers with NO CARRIER, NO ANSWER, ERROR, CONNECT or RING. The user cannot tell what happened. The title should show what the modem said after the number until the user acts again.

Today, state_text leaves the text empty in the Idle state. DialRun::receive listens only while Idle, and only a busy or no-dial-tone chunk does anything there: it starts the countdown. Every other reply is dropped. I want the run to keep the last result code that started nothing, using modem_result(). The Idle case of state_text then appends "модем: " and that reply. I am keeping the reply in the run rather than in the title code. That way its lifetime follows the run: the reset that every dial begins with clears it, and so does the start of a countdown.

OK and echoes give an empty result and change nothing, so NO CARRIER followed by OK still shows NO CARRIER. The run calls run_changed only when the reply actually differs. During a countdown, receive returns before looking at the chunk, so a NO CARRIER there is ignored. The tests should cover each of these cases. They should also pin down that a lost modem still takes priority, and that BUSY after ERROR shows the countdown.